The CLI needs to name files from their own tags with `--tags` and `--format`, as the dialog's new tags tab does. With `--json`, each row should report the text the format took from each named field, so scripts can see why a name came out as it did.

Today CTagFormat can turn a file's SongTags into a whole base name with Fill. The static FieldText already formats one field's text to a given width. But nothing returns the per-field texts on their own, so the CLI observer has nothing to fill the JSON rows with. I plan a const FieldTexts(tags) beside Fill. It walks the fields in TagField order and keeps only those set in m_nFields. That should match the order of Fields(), which the CLI hands to ReportTagFields, so the values line up with the reported field names. A field whose SongTagText is not in the Text state gives an empty string rather than being skipped, so the list always has one entry per named field.

The width comes from the first part that names the field. If a format names the same field twice with different widths, the later widths are ignored. I dereference that find_if result without checking for end. That is only sound if m_nFields is built strictly from the parts, which still needs a look. A test should check that the preview's JSON carries the padded text, such as "03" for track 3/12 under {track:2}. It should also check an empty entry for a missing artist.